In the AddressSanitizer build, the Lv2apply test that renders a file and compares it with the VST3 output fails. Debian's lv2apply cannot load a sanitizer-built plug-in. The sanitizer CI run should pass without this test, because the same code paths are exercised elsewhere in-process.

The test RendersAFileAsTheVst3Does runs Debian's lv2apply from lilv-utils as an external program. It renders a file through the plug-in and checks the result against the VST3 render. When the plug-in is built with AddressSanitizer, it expects the program that loads it to provide the sanitizer runtime. The stock lv2apply does not provide it, so loading fails before the test checks anything. This is a property of the environment, not a regression in the plug-in.

I will skip the test at compile time in sanitizer builds. Preloading the runtime or building a sanitized lv2apply would be more fragile and depends on the distribution. Lv2BareHost already covers the same paths in-process, so little coverage is lost. Some compilers do not define __has_feature, so the check has to be nested under defined(__has_feature). GTEST_SKIP should give a clear message explaining the skip. Non-sanitizer builds keep running the test unchanged.